Poster printing can produce sheets that do not line up. When the document holds something whose size is only known after a paint, such as a page-number field on page ten that grows from empty to "10", the first sheet that paints can change the layout. Sheets printed before and after that change then disagree, and neighbouring tiles no longer meet at their edges. Every sheet of a poster job should show the same, final layout, as it would look after the screen has caught up. That way the tiles join cleanly.

Today printPoster plans the sheets from the paper size and settings and then calls printer.begin. After that it loops over plan.sheets, drawing each one through the printer with newPage in between. Nothing before the loop makes sure the layout is final. If a line is dirty or holds a field whose text is only resolved while painting, like a page number, the first drawSheet does that work. The CharWidth of that cell changes partway through the job, so sheet one is drawn with one layout and the later sheets with another. Because each sheet is the same page shifted to its own origin, any such shift shows up as seams that do not meet.

The fix I want is to settle the layout once, before begin, by calling settleLayout from editing/settle_layout.h. Then no paint during the job can move anything. I would rather do this than re-layout per sheet or try to stop painting from resolving fields. Settling up front matches what the screen would show, and it keeps the per-sheet drawing code unchanged. It only needs to happen when there is something to print, so after the early return for an empty plan.sheets. It also belongs before printer.begin, so a slow settle does not run inside an open print job.

For the test I need to see the editor's state at the moment each sheet starts. I'll give RecordingPrinter a drawSheet override that calls an optional beforeSheet callback and then defers to CanvasPosterPrinter::drawSheet. The test puts a page field cell on a field with PageNo 9 and empty text, marks the line dirty, and refreshes. It then records the cell's CharWidth before each of the four sheets. It checks that the text ends up as "10" and that every recorded width equals the final one.